Upper-casing text such as program IDs or ini values treats every byte as its own letter. In a double-byte code page like GBK, this corrupts the second byte of a character when that byte falls in the ASCII letter range. Upper-casing should fold only real ASCII letters and leave double-byte characters intact, matching how text comparison already behaves.

Today UpperAscii in the header runs FoldAscii over every byte, the same way SameIdentAscii treats identifiers. Callers use it on program IDs bound into a query and on ini values, and those are text in the process code page, not identifiers. Under a lead-byte code page, a pair such as \x81\x61 becomes \x81\x41, which is a different character. CompareTextAscii and SameTextAscii already skip trail bytes, so upper-casing disagrees with comparison. I'll replace UpperAscii with an out-of-line UpperCaseAscii. It checks ProcessCodePageHasLeadBytes once, then tracks a trail flag: a byte in 0x81..0xFE that is not itself a trail starts a pair, and the next byte is copied unchanged.

Simply changing the old inline helper in place would hide that its meaning changed. Renaming it lets me update each caller on purpose, here IsIniFlag, ReadKeys and ReadDefinitions. Other users of UpperAscii probably exist and still need a look. The tests should pin down three cases inside the code-page loop: the trail byte stays as it is, a letter right after a whole character still folds, and plain ASCII folds. Under CP_LATIN1 the same bytes should fold byte by byte.